The daemon's status output writes expiry timestamps with "+00:00" instead of "Z", but the formatting for that lives as a private helper inside the serve command. Other code that needs the same RFC 3339 form can't reuse it. The util time-formatting API should offer this form directly, with unchanged output.

Right now the serve code has a file-local `offset_time` in its anonymous namespace. It calls `util::format_rfc3339` and, if the text is non-empty and ends in 'Z', replaces that 'Z' with "+00:00". `status_object` uses it for `credential_expires_at`, `refresh_expires_at` and `session_expires_at`. The logic belongs next to `format_rfc3339` and `format_rfc3339_fixed`, so I'll declare `format_rfc3339_numeric_offset` in the util header. Its comment says it is the same as `format_rfc3339` but with "+00:00" in place of "Z". I'll define it in the util source, then delete the local helper and switch the three call sites over. I'm keeping the guarded suffix swap rather than re-implementing the formatting. That way the fraction rules (3, 6 or 9 digits only when needed) stay in one place.

A test should check that a whole-second time ends in "+00:00" with no fraction. It should check that a sub-second value keeps the same fraction digits `format_rfc3339` gives. It should also check that parsing the result returns the original timestamp, since the parser accepts numeric offsets.